Today the console treats any frame from the switch as proof that the link works. A switch can keep sending its own frames after it stops hearing the console. When that happens, kept commands count as delivered and leave the table, the status still reads normal, and nobody is told. The console should notice a switch that talks but no longer answers. It should show a distinct "send failed" port status, hold commands back until the switch answers again, and tell the operator when sending stopped and when it came back. Without this, setting changes are lost silently.

Right now the supervisor tracks one thing, m_linkUp. SetLinkUp(true) shows kLinkOk and, if m_lost was set, clears it and emits linkRestored. tmrState_Timer drops the link after silence, shows kLinkError and emits linkLost once. tmrQuest_Timer probes whenever LinkUp() is false. SwitchLink builds on that. Its send gate is LinkUp(), and every frame, solicited or not, calls m_commands.Heard(). So a switch whose receive side has failed still looks fully healthy, because it keeps producing frames.

The cause is that "the switch talks" and "the switch hears us" are different facts stored in one flag. I want a second state, m_sendDown, and a CanSend() that holds only when the link is up and sending is not down; the header has to declare both. Only an answer clears the send-down state: OnAck feeds m_commands.Answered(), and the queue's answered signal reaches a new OnAnswered, which records m_lastAnswerAt and calls SetSendDown(false). Setting it is SwitchLink's job. It does so when the queue reports missing answers, the link is up, no port search is running, and the last frame arrived after the probe was written. For that comparison OnFrame also records a monotonic millisecond stamp next to the wall-clock m_lastFrameAt, so a clock change cannot make an old frame look newer than the write. I considered simply setting the link down when answers go missing. That would mix up the watchdog's silence handling with this failure, and it would show "error" for a port that is plainly receiving.

The status text becomes a function, StatusNow(). It gives kLinkError when the link is down, the new "发送失败" text when sending is down, and kLinkOk otherwise. Every place that used to emit kLinkOk now emits StatusNow(), including OnLinkAlive. SetSendDown emits status only while the link is up, so it never overwrites the error text that tmrState_Timer sets.

The notifications need care. noteState(couldSend) compares CanSend() before and after each change and emits sendingChanged on a flip. SwitchLink uses that in place of linkUpChanged to resume or put back commands. noteState also restores, and emits linkRestored, only once CanSend() holds, not merely when frames return. Going send-down while up and not already lost sets m_lost and m_lostAt and emits sendingLost with the last answer time. The tricky case is a switch that first stops answering and then falls silent. m_lost is already set at that point, so the old `!m_lost` guard would swallow linkLost. The trunks' state does become unknown then, so I track m_framesLost separately. linkLost is told once per outage, m_lostAt keeps its earliest value, and both flags clear on restore.

tmrQuest_Timer has to probe when !CanSend(), not just when the link is down, so a deaf switch is probed again. When sending works, it emits answerCheckDue before the night-reset logic, so an idle link still gets asked occasionally.

Tests should pin down several things. Unsolicited frames must not release kept commands. An unanswered probe followed by a frame switches the status to the send-failed text and emits sendingLost exactly once. A later answer emits sendingChanged(true) and a single linkRestored. Silence after send-down still emits linkLost once, and a restore only follows a real answer.